Drawings in a document's body and its stories (headers, footers, notes) do not make it onto the assembled page properly today, and any text inside their text boxes is not converted. Drawings, including the text in their boxes, should appear where their markers sit. Drawings that are meant to be shown before their paragraph should appear there, not inside the paragraph.

ConversionContext is where the fidelity steps set aside things for the assembled page. It already holds the MathML of each equation by index in mathMarkup, plus the listLabels flag. Nothing like that exists for drawings. A drawing is more than one string: it carries its own markup, and its text boxes hold WordprocessingML. That WordprocessingML has to go through the body's conversion steps using the relationships the drawing came with, not the body's own. So I am adding a nested PlacedDrawing record held in a drawings vector and indexed the way the markers name them. Each record holds its pieces (markup plus box XML), the rels string, the finished html, and a lifted flag for drawings shown before their paragraph.

A flat vector of strings, as mathMarkup uses, would lose the boundary between markup and box text, and it would lose the per-drawing relationships. The code that extracts drawings, the code that converts the box text, and the code that substitutes markers still need to be written and checked. Tests should cover several drawings indexed correctly, a box in a header story, and a lifted drawing rendered before its paragraph.